The per-direction averaging in the edge interpolation is split awkwardly between the shared code and each SIMD backend. The shared code carries a compile-time switch, a do-nothing gather stub for the SSE backend, and a mask-widening helper that exists only to serve that loop. Backends should own the whole "average along the chosen direction" step behind one uniform operation, so the shared code needs no per-backend switch. Output must stay identical.

Right now the shared `Along` function branches on `Vec::kGather`. The AVX2 backend sets it to true and supplies `AlongGather`, which handles one half per call from the whole `chosen` register and an `h` argument. The SSE backend sets it to false and carries an empty `AlongGather` stub so the code still compiles. It also needs `Widen` to turn the 16-bit `Eq16` mask into two 32-bit masks for the k loop from `-kEdgeReach` to `kEdgeReach`. So each backend exposes half of a strategy plus helpers that nothing else needs. I'll move `Along(up, down, chosen, v)` into each `Vec` and drop `kGather`, `AlongGather` and `Widen`. On SSE the k loop comes across unchanged. I'll write the mask widening inline with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16`. The offsets become `4 * h`, which is what `N16 / 2` is on SSE. On AVX2 one `Along` loops over both halves and gathers at `up + 8 * h` and `down + 8 * h`, with the same `lanes` offsets as before.

`GroupOut` then calls `Vec::Along`, and the header comment listing the `Vec` interface has to describe `Along` in place of `Widen` and `kGather`. I still need to check whether any other backend defines `Widen` or `kGather`, or whether anything else uses `Widen`. Behaviour must not change: lanes with direction 0 keep the vertical mean already in `v`, and the SSE loop still skips directions no lane picks. A test should compare the interpolated output on each backend against a scalar reference, for every direction in ±`kEdgeReach`, including groups that mix directions and groups that are entirely vertical.